The factory tests still talk to the unit through the old DeviceLink object and its DownLoadCommand call. The rest of the factory and config code is moving to the unit session. FactoryTests should move with it, so every module sends commands to the unit the same way.

Right now FactoryTests holds a DeviceLink reference, m_link. Its one Send helper passes the command straight to DownLoadCommand and returns the string it gets back. CommandLine, SerialProgrammer, UnitHousekeeping and UnitInfo are all being changed to take a UnitSession. If FactoryTests stays on DeviceLink, whoever builds these objects has to pass two different link objects, and two ways of sending a command stay alive.

All outgoing commands go through Send, so the change is small. I swap the include, the constructor parameter and the member for UnitSession/m_session, and have Send call Command(command).Shown(). Shown() is probably the text form that DownLoadCommand used to return, which keeps the test checks, such as IsBoardVersion on the reply, working unchanged. I have to update the forward declaration and signature in the header, plus every place that constructs FactoryTests. That construction code still needs a look. A test should confirm that Send returns the same reply text as before, including for failure replies.